Writing a large dump through the JSON dump writer is slow when the text is full of characters that need escaping: quotes, backslashes and, above all, line feeds, which almost every dump has. Escaping is done one special character at a time, with line-feed bookkeeping on every step. I want this path much faster, especially on x86 machines that support wider byte shuffles. The output must stay exactly the same: the same escaped bytes, the same cuts after the last line feed of each object, and the same part numbering, so that joining the objects still gives back the dump byte for byte.

Today `Escape` loops over the input and, on every turn, works out the room left from `kMaxPartText - text`, `budget_end` and the input, then reserves space. It copies what it can and then escapes one special character through a small buffer. Whenever that character is a line feed, it records `line_text` and `line_end` in the state so that `Cut` can later move everything after the last line feed into the next object. That per-character bookkeeping is what keeps the hot path from becoming a tight loop. A dump with a line feed every few dozen bytes, or long runs of `"` and `\`, spends its time in this general loop rather than in copying.

The line-feed tracking is the piece that forces every escape through the slow loop. So I would stop tracking it and find the last line feed only when an object is closed, by searching backwards in its escaped message, leaving out the opening fields. In the escaped text a line feed is an "n" after an odd number of backslashes. An even number means escaped backslashes followed by a literal n, and no other escape contains an "n". Once the tail is known, the text count of the next object has to be recomputed from it: each escape stands for one byte, including the six-character `\u00XX` and `\udcXX` forms, and any other character stands for itself. Keeping the old fields and setting them from the block loop would mean tracking positions inside every block, which is the cost I am trying to remove. A cut happens once per object, so a backward scan there is cheap.

With that settled, I would add a loop over blocks of `internal::kBlock` bytes. It needs a `CopyBlock` helper in the escape header, and it runs only while the input, the remaining text allowance and the room before `min(capacity - kSuffixRoom, budget_end)` all cover a whole block plus its worst-case escapes. It does no reserving, so whatever is left near a limit still goes through the existing careful loop. On x86 I would add an SSSE3 path, chosen at run time because SSSE3 is not part of the x86-64 baseline. It handles blocks of sixteen bytes whose only special bytes are `"`, `\` and line feed. It writes each half with one byte shuffle from a table of 256 masks, and takes the half's length from a second table, since a popcount instruction needs SSE4.2. Each store writes 16 bytes and keeps at least 8 of them, so it can write up to 8 bytes past what it keeps, and a block keeps at most 32 bytes, so this path asks for 32 bytes of room per block. A block with any other control byte or high byte drops to one portable step and then returns to the fast path. Separately, I would replace the `switch` in `EscapeAscii` with a lookup table.

There are a few edge cases. A UTF-8 sequence cut off at the end of the input must stop the portable loop, so that `Escape` can keep it pending as it does now. The backward scan must not read before the start of the message. The text count must stay exact across a cut so the next object respects `kMaxPartText`.

Nothing outside the writer should need to change except the escape header. I should still check the call sites of `Escape` to confirm that `current` always has a buffer before the block loops run; `Escape` creates one first.

Tests should pin the output byte for byte together with the cut sizes. I would add two cases. In the first, "\\n" is repeated many times with real line feeds at 40001 and 30001 bytes, so an escaped backslash followed by a literal n must not count as a line feed. In the second, lines end in a backslash right before the line feed, where three backslashes come before the n, giving 40000 and 40000. Ideally the suite runs both with and without SSSE3.